A table whose definition block names a field like "@@TABLEDEF START@@" can pass as one whose header names read back cleanly. Its header line then reads as a section marker and gets misparsed. Such names should be treated as not round-tripping, so round-trip checks don't give false positives.

NamesMapBack upper-cases each field's DisplayName and rejects a header only when a name is empty or repeats. A field may still be named after a section marker, since the definition block allows that. Its header line, written back out, is then read as the marker rather than as a column name, so the table does not round-trip even though NamesMapBack says it does. The likely section markers visible here are "@@TABLEDEF START@@" and "@@TABLEDEF END@@". Both start and end with "@@".

I could list those two exact strings, but other markers probably use the same shape. So I reject any upper-cased name longer than four characters that begins and ends with "@@". A name of "@@" or "@@@@" is still allowed, because it cannot carry a marker word. The check runs after the empty and duplicate test in the same loop. A test should cover a field named "@@TABLEDEF START@@" and confirm it is rejected, and should show that a short "@@" name still passes.